The video tests always run on one hard-coded 320×568 screen, so the player can't be checked at other phone sizes. Also, opening a player and waiting for playback can wait in vain or time out when the clip loads quickly. Both make these tests less useful and less reliable.

Right now `VideoTest::SetUp` sets the main screen to `CGSizeMake(320, 568)` before launching, so every video test sees the same screen. Other suites now check layouts at 320×480 and 375×667. I want the fixture to take its size from a `screenSize` value, so a test or a derived fixture can choose the phone. That member probably belongs in the fixture's header with 320×568 as its default, so existing tests keep their layout. That still needs a look.

The second problem is in `openPlayer`. It reads `videoLoads().size()` only after `pushViewController` and `runUntilIdle`. If the stub server answers quickly, the clip's load is already recorded while the push settles. `runUntil` then waits for a second load that never comes, until its limit of 20 runs out. Taking the count before the push fixes this, and a slow reply still works. A run with no load at all still times out, as it does today. A test should pin down that `openPlayer` with `waitForPlay` returns promptly when the load happens during the push.